The tokens of a question that serve as form, not content, are not all being claimed. When a line opens with a bracketed time such as "[19:15]" or "[12/03/2026 19:15]", the time and the closing bracket are read as a chat or log time, but the opening bracket is left unclaimed for other readers to pick up. Also, a line holding only a post code (with numbers and marks, but no place name) is not recognised as an address. Both should be read as what they are, while any word that could change a value must still never be taken this way.

In the loop over `found_`, `timestamp_end` reports only an end, and the caller always takes from `f.first` to that end. Inside, when the date or time sits between "(" and ")" or "[" and "]", the function steps `first` back to the opening bracket. It does that only to check that the bracket opens the line. Then it returns `end + 1` so the closing bracket is included. The opening bracket is never part of the span that gets taken. So "[19:15]" at a line's start claims "19:15]" and leaves "[" loose. This asymmetry is the bug.

The clean fix is to have the function report both ends, so it becomes `timestamp` returning a pair. A bracketed time gives `{opening, end + 1}`. A time that is itself a List token gives `{first, end}`. A time set off by a dash or "|" gives `{first, end + 1}`. Anything else gives an empty pair at `f.first`, which the caller's `end > first` test rejects. I considered keeping the single return and having the caller re-derive the bracket. That would mean repeating the bracket test in two places, and they could drift apart. Returning the span keeps the rule in one spot. I'll also make `first` and `end` const and name the bracket position `opening` rather than mutating `first`. That way the clock scan clearly runs over the time's own tokens, as it did before through `f.first`.

The edge cases stay as they were. The bracket test still requires `first > 0` before looking at `t_[first - 1]`, so a time at token 0 cannot reach before the start. The line-start check still uses the opening bracket's position when there is one. The clock test (a colon in a token, or "am"/"pm") is unchanged. So a bare bracketed date without a time of day is still not taken. The dash case still requires the dash on the same line, `!t_[end].line_start`.

The second problem is in the furniture test that scans a span for openers, streets, firms, roles, web parts, numbers and post codes. An address currently needs either a street with a house number and a code, or a post code together with a capitalised place name. A line that is just a post code, perhaps with a number and marks, fails both. It also fails the final all-non-words clause whenever no plain number is present. I'll track whether any Word token appears beyond the codes and marks, and accept `post && (place || !words)`. Requiring the absence of words, instead of simply dropping the place condition, matters. A post code beside an arbitrary word such as "Halved" or "Not Those" must still fail. A word that is neither a place nor on the street, firm, role or joining lists already returns false early. The new flag only widens acceptance where no words are present at all, so no value-changing word can be swallowed.

Nothing else in this file should need to change for the timestamp part, since `take` already accepts any first and end. Other files are gaining closed phrases, such as "update:", which must open a line, and greetings ending in "all", which may stand anywhere. Those are handled there, not here.

Tests should pin down a few cases. "[19:15] …" and "(14:02) …" at a line's start should claim both brackets. "19:15 - …" should claim the dash but not the following text. A List-token time should claim just itself. A time in mid-line should claim nothing. A line of only a post code should be read as an address. The same post code beside a filling from the value-changing pool should leave the question unsolved, while a plain filling leaves it solved rightly.